The MVDTP transfer harness header has been turned into a general-purpose tool, and that no longer fits. The peer demo tests borrow it by putting their own runners in the config's server and client program fields. The watch test keeps its own copy of the world-running and cleanup code. The notify-client test parses raw ACL bytes itself to find ATT PDUs. The harness should go back to serving only the xfer demos. Running two images in lockstep and reading ATT traffic out of HCI logs should each live in one shared place that every test uses.

Today this header carries three things. It spawns the two runners in lockstep, with WorldConfig's serverProgram and clientProgram fields defaulting to xfer_server_demo and xfer_client_demo. It reassembles ATT PDUs from btsnoop logs through AttPdu, attPdus and isAtt. It decodes MVDTP. The peer lockstep test includes it only to override the programs and use attPdus and isAtt. The watch test keeps its own WorldRun struct and a TearDown that deletes files like watch.txt and medium.sock. The notify-client test checks the packet type, the flags and the channel bytes at fixed offsets. That offset check skips any PDU split across ACL fragments.

I'm moving the generic parts into shared headers. Log decoding goes to l2cap_log.hpp, which offers AttPdu, attPdus, isAtt and channelFrames filtered by kAttCid and direction. Running N named images goes to lockstep_world.hpp, whose runLockstepWorld returns a WorldRun addressed with image("client"). I considered keeping the program override and letting other tests keep using xfer_world. That would leave the xfer world pretending to be general while peer and watch still need different image sets. So I'm dropping serverProgram and clientProgram, and the header comment now names only the xfer demos. To keep existing xfer tests compiling unchanged, I re-export the three log helpers with using-declarations from testsupport.

The peer test switches to runLockstepWorld with server at rank 0 and client at rank 1. It passes the scenario as --scenario=… and converts seconds with sim::kNsPerSec. The notify-client test reads through channelFrames and get16. The watch test drops its hand-rolled cleanup. Tests should confirm the same ATT counts as before, such as one write request each to kServerScCcc and kDataCcc. They should also confirm that ATT PDUs spanning several fragments are still found.